Two places in the pixel raster apply a plane map to indices one at a time. One is the pen's vertical column in pen_column. The other is the short-span fallback in plane_rectangle's map_span. Each copies the same logic: fetch the map's "same" value and its table, then write either the constant or the mapped index. The duplication invites the two copies to drift apart and makes the per-index path harder to reason about. I want a single shared per-index mapping routine used by both callers, with behaviour unchanged for columns and short spans.

Right now pen_column walks y from y0 to y1. It takes s_.index_row(y)[x] for each row and replaces it with plane.same[pen] when that is non-negative, otherwise with maps[pen] applied to the current index. map_span in plane_rectangle does the same for x0..x1 along a row whenever the clipped span is under 16 wide. Wider spans go to map_indices, which uses the vectorised path. The two loops differ only in the map they use and the direction they walk: one steps by the row stride, the other by one byte.

I'll add a file-local helper next to map_indices. It takes the PlaneMaps, the map number, a start pointer, a byte step as std::ptrdiff_t, and a count. It reads `same` and the map once, then writes n indices `step` apart. pen_column calls it with index_row(y0) + x, s_.stride and y1 - y0. map_span calls it with row + x0, step 1 and x1 - x0, and keeps map_indices for spans of 16 or more. A general strided helper fits better than making map_indices handle columns, because map_indices relies on contiguous lanes. The column case can't use that, so a plain per-element loop is the honest shared form.

The edge cases are empty ranges. The old for-loops simply didn't run, but pen_column now computes index_row(y0) before the loop. I'll guard it with y0 < y1 so an empty column never forms a row pointer at a possibly out-of-range y0. map_span clamps x0 and x1, so x1 - x0 can be zero or negative, and the helper's n > 0 condition covers that. Stepping by the stride assumes rows are evenly spaced by s_.stride from index_row. That probably holds, but it needs a check against index_row's definition. Tests should pin down pen columns and short rectangle edges under both a constant ("same") map and a table map, plus empty and one-pixel ranges.